The disk map is hard to use on larger screens. Its cells are fixed at a small size with a 7-point font, so nothing can be made bigger. The dotted frame around the current cell is almost invisible on the coloured tiles. The only way to learn what a colour means is to look elsewhere. Navigation is also awkward: there is no quick jump to the first track or to the last track being written.

Wanted: a zoomable map, using Ctrl with the wheel or with the keys +, − and 0. The current-cell frame should be clearly visible on every colour. Hovering a cell should show a tooltip with the track, the sector and what the colour means. Ctrl+Home and Ctrl+End should jump to the first track and the last track.

Right now DiskMap works everything out from the fixed constants kMapLabelWidth, kMapSlotWidth and kMapRowHeight, through the free functions MapColumnWidth and MapColumnX. RaisedTile builds its pixmaps at kMapRowHeight. The constructor hard-codes a 7-point Courier New font. Scroll ranges, CellRect, CellAt, paintEvent and sizeHint all divide or multiply by the same constants. Zooming means replacing every one of those uses with sizes that can change.

The cell-helper module is gaining a MapGeometry value: label width, slot width and row height, with ColumnWidth, ColumnX and AtZoom. I keep one geometry_ member in DiskMap and route all size maths through it. This is better than multiplying a scale factor at each call site, because rounding happens once in AtZoom and every path sees exactly the same integers. A cell hit-tested by CellAt therefore always matches the one painted by CellRect.

RaisedTile takes the height as a parameter. BuildTiles rebuilds both the label and slot pixmaps from geometry_. The font size becomes kMapFontPoints scaled by the zoom percent.

SetZoom snaps any requested percent down to the nearest level in kMapZoomLevels, falling back to the first level. If the snapped level equals the current one, it returns early. Otherwise it updates the geometry and font, rebuilds the tiles and scroll bars, calls updateGeometry so the layout sees the new sizeHint, repaints, and emits ZoomChanged. ZoomIn and ZoomOut step through the sorted level list with upper_bound and lower_bound, doing nothing at either end. Ctrl+0 returns to the front level.

Input handling:
- Ctrl+wheel zooms by the sign of angleDelta().y() and accepts the event. A plain wheel still scrolls through the base class.
- Ctrl key handling runs before the normal switch. Both Key_Plus and Key_Equal count as zoom in, since on many layouts the plus sign needs Shift.
- Ctrl+End goes to LastTrackRow. That is TracksToWrite() − 1 when the disk reports tracks, otherwise the last map row, so an empty disk still has a destination.

The dotted frame is lost on green or red tiles. I am replacing it with a 2-pixel solid black rectangle with square caps and miter joins, drawn on a QRectF inset by one. Inside it goes a 1-pixel white rectangle. Dark tiles then show the white line and light tiles the black one. The tile's own raised edge is painted over by the black frame, which is fine.

Tooltips come through viewportEvent for QEvent::ToolTip. CellAt finds the cell under the cursor, and CellToolTip turns TileMeaning into text:
- Label cells and empty slots give just the track number.
- Sector cells add the real IdSector read from the slot.

Blank cells, or no cell at all, hide any open tooltip. The tooltip rectangle is the cell's rectangle, so it updates when the pointer moves to another cell.

Tests should check several things:
- The frame pixels: black at left+1 and right−1, white at left+2, and the tile colour still visible further in.
- Tooltip text for a sector with a CRC error.
- Zoom through wheel and keys, including that ZoomChanged fires.
- The 150% geometry: widths of 75 and 45 and a row height of 21.

The settings header include probably serves to persist or restore the zoom, and that still needs wiring in the window code.